The benchmark always runs every block size (32, 64 and 512 samples) in turn. When profiling a single case or chasing a regression at one block size, that wastes time and clutters the profile with work I don't care about. I want a command-line option that restricts the run to one chosen block size. It should work together with the existing options for lane width and name filtering.

Today main parses two options: --two-lanes forces the SSE2 lane kernels, and --only TEXT keeps just the reference and the cases whose name contains TEXT. The outer loop then iterates over a fixed initializer list of 32, 64 and 512. Filtering by case name already exists for profiling, but there is no equivalent for block size. That is the gap. I'll add --block N, parsed with std::atoi, which means including <cstdlib>. I'll also document it beside the other options in the comment at the top of main.

Rather than adding a skip check inside the loop body, I'll build a blockSizes vector before the loop. It holds just the requested size when one is given, and the default three otherwise, so the loop body stays untouched. An N that is absent, zero or negative, and non-numeric input (atoi yields 0), all fall back to the default set, so a typo can't produce an empty run. Any positive N is accepted, including sizes outside the usual three. Whether the engines and buffer slicing cope with odd sizes probably deserves a quick check. A --block given as the last argument, with no value, is ignored, just as --only is. To verify, run with --block 64 and confirm only that size prints. Then run with no flag, or a bad value, and confirm all three appear.